When two Sends overlap, the one refused because the display is busy still writes its dump file first, overwriting the dump of the Send that actually holds the display. The dump left on disk then no longer matches what is being shown or transferred. A Send refused as busy should leave the existing dump alone, report the busy display as before, and end with its own distinct outcome instead of looking like a failed transfer. This keeps the dump trustworthy as a record of the image on the display.

At present `BtnSendClick` builds the image, writes the dump through `WriteDumpFile`, and only then calls into the transfer. The display claim lives inside `TransferImage` as `TransferClaim`. So a Send that finds the display busy has already replaced the dump before it shows `kDisplayBusyText` and returns false. The claim is simply taken too late: it covers the transfer but not the dump that comes before it.

I am moving the claim up into `BtnSendClick` as an RAII object, taken right after `PrepareDownloadImage` succeeds and held until the function returns. It then spans both the dump and the transfer. The logic stays as it was: claim only when both `ClaimUSBDevice` and `ReleaseUSBDevice` are bound, using the same 2000 ms wait. A result of 0 means busy. Anything above 0 is released on destruction. The not-claimed default of -1 lets the probe report an absent display as it always has. I could have kept the claim in `TransferImage` and passed it the dump step, but the transfer should not own file writing. Holding the claim at the command level is simpler. Taking it after preparation means that NoData and SectionTooWide never touch the device.

A busy refusal needs its own `SendOutcome::DisplayBusy`, placed before DumpFailed in the enum. The header comments for `BtnSendClick` and `TransferImage` must say that the caller now holds the claim. Tests should pin three things. A Send made while another process holds the claim returns DisplayBusy and shows the busy message. It leaves the existing dump file byte-for-byte untouched and sends nothing. `sendData` still holds the built image afterwards.